When generating a report fails, the user only sees the fixed "错误，生成报告失败！" message with no hint of the cause. The message should keep that text but also explain why, naming the report template file the clinic needs to fix.

Today the failure path behind mobMenuHeaders3Buttons0Click shows one message whose text is exactly "错误，生成报告失败！", and the printing panel stays hidden. Nothing tells staff which template is broken or what went wrong, so they cannot act on the error. I want to keep the familiar first line, add a blank-line break using the same "\r\r" separator, and then append the underlying reason. That reason should include the template's file name, which for this fixture is A4-0.frf. Where the reason comes from in the report loading or rendering code still needs a look, and it probably has to be passed up to the caller that shows the message.

The test should not compare the whole string, because the exact wording of the reason may change. It should check that the message starts with the fixed text followed by "\r\r", and that it contains "A4-0.frf". It should print the actual text when the check fails, so a mismatch is easy to read. It should also keep checking that exactly one message is shown and that pnlPrinting stays hidden.